The end-to-end abuse pass checks that malformed, oversized and chunked requests to the station's web server are refused without holding up the capture. It does not yet check what happens when clients open connections, send only part of a request and then go quiet. Each such client should tie up at most one worker. While they hang, a normal request for the status page should still get a prompt 200. Without a test for this, a change that lets a few stalled clients block the whole pool could go unnoticed.

Right now the raw-socket helper `RawStatus` does the whole exchange in one go. It opens a loopback connection with a 10-second timeout, sends the request in full, reads up to 63 bytes, closes the socket and returns the parsed status, or 0 when there is no HTTP reply. That suits one-shot malformed requests. It cannot leave a connection open and idle, and that is exactly what a client stalled half-way through its request looks like.

So I'll split the helper. A new `SendRaw` connects, pushes the bytes as given (they need not form a whole request), and hands back the open descriptor, or -1 on failure. On a failed connect it closes the socket before returning, which is tidier than the current code, where the socket is closed at the end anyway. `RawStatus` then becomes `SendRaw` followed by a `recv`, a `close` and the same status parsing as before: -1 when no connection, 0 when the reply isn't HTTP, otherwise the code. Its existing callers (get-body, chunked and the rest) should see identical results.

In `Gather`, after `framesBeforeAbuse` is recorded, I open `kWebWorkers - 1` connections. Each sends a request line and a Host header but never the blank line that ends the headers. If each stalled client holds at most one worker, one worker is still free. I then make a status request on a fresh `httplib::Client` with 3-second connection and read timeouts, and record the answer under "beside stalled clients". The timeouts have to be short compared with the server's own read timeout. Otherwise a pool entirely held by the stalled clients could still answer in time, once the server drops them, and the test would pass for the wrong reason. I'm assuming the server's read timeout is comfortably above 3 seconds; that still needs checking against the server's configuration. Afterwards I close every stalled descriptor so later requests such as the many-headers one start with a free pool.

Why `kWebWorkers - 1` and not `kWebWorkers`? With every worker held, a 200 would only be possible if the server served beyond its pool, which is not what we want to require. Using one fewer pins exactly "one worker each, no more": if a stalled client somehow took two workers, or the server serialised behind a blocked reader, the quick request would time out. I need to confirm `kWebWorkers` is defined for this test and matches the server's actual pool size; if it lives in the server code, it may need exposing to the test. If `SendRaw` returns -1 for one of them, that descriptor is pushed and later passed to `close(-1)`, which is harmless. It does mean fewer stalled clients than intended, so the check becomes weaker but does not fail wrongly.

Edge cases: `Ask` presumably returns a status of 0 or similar on a timeout, so a blocked pool shows up as a failed expectation rather than a hang. The stalled sockets carry the 10-second timeout set inside `SendRaw`, but since we never read on them that only matters if the server replies.

The check itself goes in `RefusesWhatIsNotServed`: the "beside stalled clients" answer must be 200. The existing frame-count expectations that follow it span the new step, but the first only asks that the count not fall, so it does not require the capture to keep writing frames while the stalled clients are held.